Script files saved with Windows line endings (CRLF) are read with a trailing carriage return left on each line. Lines should be split at every line feed with a carriage return right before that feed dropped, so CRLF scripts behave like LF ones. The fuzz check must expect this too.

The fuzz harness's checkLines walks the raw bytes, cuts at each '\n' with text.find, and compares each piece against script.lineText(nr) with strcmp. So today it requires that a carriage return before a feed stay in the line. The reader is changing to strip that carriage return, which will abort this check unless the expectation changes to match. The header comment states the contract, so it has to say the carriage return is dropped too.

I only drop a '\r' when a '\n' actually follows. That means end < text.size() and the line is non-empty. A lone '\r' on the last, unterminated line stays, as does any '\r' in mid-line. Only one is removed, so "\r\r\n" keeps one. Since the comparison uses c_str and strcmp, a zero byte still ends the text line first. The reader should probably be checked for the same rules: one CR only, and only before LF. The fuzzer then covers CRLF, a bare trailing CR and a doubled CR.